When a match ends and the name-entry prompt opens, any key the player is still holding from gameplay keeps auto-repeating into the prompt, so the name fills with junk characters such as "aaaaaa". Keys held at the moment the prompt appears should type nothing from their repeats until they are let go. After that they should behave normally again, and a fresh press should type as usual. Players should be able to enter their name cleanly.

Today the keyboard state keeps, for each key, a bit set of holders and a count of unread hits, plus a ring of typed characters. The SDL glue pushes a character for every key-down that has a typed code, repeats included, and SDL_TEXTINPUT adds the text as a separate event, so a key held across the switch into the game-over prompt keeps filling the queue. FlushKeys is no help here. It clears holders, but the physical key stays down and SDL keeps sending repeats. What I need is a per-key mark, set from whatever is held at the moment the prompt opens and cleared when the key's holders drop to zero. Clearing it in release covers every source. To make releaseAll go through the same path, I route it through release instead of masking the bits directly. flush() clears the marks too. IgnoreHeldKeyRepeats polls events first so the holders are current. Then it marks each key that has any holder.

On the SDL side, the text for a key-down comes as its own event afterward. So a flag set on an ignored repeat has to suppress the following SDL_TEXTINPUT and then reset. It also resets on key-up. The game calls this once, on the frame the state becomes "game over". Tests should cover several things. A held key's repeats type nothing after the call. The key types normally after release and re-press. A key pressed after the call is unaffected. Flushing clears the marks.